The floating status line under the clock window has two problems. First, when its text is cut short, the full text is kept as a tool tip, but that tip never appears. The status line sits in its own window, which is never the active one, and Qt shows tool tips only in the active window. Users therefore cannot read the whole message. They should see it both by hovering and by clicking the line. Second, during port traffic the line shows a read or write byte count for every block. This makes it flicker. It should instead show the latest count a few times a second.

Today CFloatStatus::SetText stores the text and sets the label's shown text and tool tip in one place. The label is m_pane, inside a status bar, in a top-level widget with no parent. A long status line loses its middle, and the full text becomes the tool tip. Because this window never becomes active, Qt suppresses the tip on hover. The fix for hover is Qt::WA_AlwaysShowToolTips on the float window. A click is a more direct way to ask, and it works on touch setups too. So I install the existing eventFilter on m_pane as well. On a mouse release over a pane that has a non-empty tool tip, I call QToolTip::showText at the click's global position and consume the event. An empty tip is left alone, so a plain "Ready" line does nothing odd when clicked. The filter already watches m_pParent, so this is just one more branch ahead of the existing one.

For the counts, CClockPropSheet::OnCommStatus currently formats IDS_PORT_READ or IDS_PORT_WROTE for every block and pushes it through the status line. I add a throttled entry point, SetCountText, backed by a single-shot m_countTimer with interval kCountIntervalMs. The first count shows at once and starts the timer. Counts that arrive while the timer runs only update m_text and set m_countWaiting. On timeout, if a count is waiting, the latest text is shown and the timer restarts, so a steady stream shows at that rate and the final count is never lost. A real status message through SetText must win over a pending count, so SetText clears m_countWaiting. The shared display work moves into a private Show so both paths use it. Counts carry no tool tip. QTimer stays in use, through the header, while QMouseEvent and QToolTip are new includes.

A test should check that the float window is not active. It should then click the pane and confirm the tool tip is visible with the full text. After hiding the tip, a hover over the pane should bring it back.